A run can write or copy many files and then save an undo log naming them. After a power loss, the log can survive while those files never reached the disk. Each run's files should be durable on disk before its undo log is saved, without syncing once per file.

Today TXRun::Execute runs the items in turn until one fails to complete, and if all of them complete it calls SaveUndoLogs. The host file layer writes and copies atomically, so a process crash cannot leave a half-written file under its name. But nothing ties disk durability to the order of events. The undo log can therefore be on disk and point at files a power loss took away. Syncing inside each write would fix the order, but a run of many files would pay for one sync per file. Instead, the host layer defers durability and remembers a folder on each file system it wrote to. A single Flush then syncs each of those file systems once.

In Execute, I call FileLayer().Flush() after the item loop and before SaveUndoLogs. Flush reports failure by returning false with LastFileFailure. I log that text and do not abort, because the files are already complete under their names. That choice probably needs a second look. Adding Flush to IXFileLayer means every implementation must provide it, and the fault-injecting test layer simply forwards to its inner layer. A test should check that Flush succeeds after writes and copies, and that it reports no failure.